ForEachWord always walks the entire text. A caller that needs only the first few words has no way to stop it early. Its scanning is also slower than it could be on the ASCII text that makes up nearly all input. It should let the callback end the walk by returning false, and it should keep accepting callbacks that return nothing. Existing callers must yield the same words in the same order.

Today ForEachWord keeps a begin index and an inWord flag. It calls SeparatorAt on every byte, including bytes inside a word, and it emits the word when a separator or the end of the text closes it. The result of add is ignored, so any caller that found what it wanted early still pays for the rest of the line. I will write a small wrapper lambda. It uses if constexpr on whether add(word) has type bool: a bool result is passed through, and a void callback counts as "keep going". That spares callers from changing their signatures, which is why I prefer it to requiring bool everywhere. The new <type_traits> include is for is_same_v.

The loop itself changes shape. It skips separators by their length. Once a word starts, an inner loop runs over the word: ASCII bytes are checked straight against Letters.letter, and only bytes at or above 0x80 go through SeparatorAt. The words should come out the same as before, provided that for ASCII a zero letter entry means SeparatorAt would report a separator. That needs a look. The word that ends at the end of the text now falls out of the inner loop naturally, so the tail case disappears. Tests should check three things: a bool callback that returns false after the first word sees exactly one word, a void callback still sees every word, and text mixing non-ASCII letters and separators splits the same as before. Callers that want to stop early should probably be reviewed too.